The GIF decoder tests still use the old include paths and the old mixed naming: `DecodeGif`, `ComposeGIFFrames`, `TBitmapList`, `TBitmapListEx`, and `Count`, `Get` and `Add` on frame lists. The library headers now live under a `core/` prefix, and the public functions and frame-list methods are being brought to one lower-camel-case style. The tests need to follow, or they will stop compiling against the reorganised code. The tests must keep checking exactly the same decoding and composition behaviour, using the names callers will use from now on.

This test file includes `decode/GifDecoder.h`, `decode/ImageDecoder.h`, `frames/BitmapList.h` and `util/Error.h` by their short paths. It calls `DecodeGif`, `DecodeImage` and `ComposeGIFFrames`, and it works with frames through `TBitmapList` and `TBitmapListEx` using `Count()`, `Get(i)`, `Add`, `AddTimed` and `Times().Get(0)`. The decoder source now includes its headers as `core/decode/...` and `core/util/...`. It defines `composeGifFrames`, `decodeGif` and `loadGifFrames`, all taking a `BitmapList`, and calls `clear()` and `add()` on it. The sibling encoder and image-decoder tests are moving the same way: `core/` paths, `encodeImageData`, `reduceToPalette`, `decodeImage`, `imageKindFromSignature` and `bitmapsEqual`. Once those names are gone, every old spelling in this file breaks the build.

So the cause is the layout change and the naming convention, not any defect in GIF handling. The work is mechanical. Each include gains the `core/` prefix; `DecodeTestSupport.h` keeps its unprefixed path. Every reference to the old decoder entry points and list type is switched to the new spelling. I could add compatibility aliases in the headers so the tests compile untouched. That would leave two sets of names alive and hide which ones are canonical, and the neighbouring tests are already being renamed outright. This file should match them.

Two spots need more than a case change. First, the one-frame test builds a timed store (`TBitmapListEx`), seeds it with an old bitmap at time 5.0, and decodes into it. It then checks that the store holds one frame with time 0.0. In the new spelling, the store type becomes `FrameStore`, seeding uses `addTimed`, and the time is read directly with `time(0)` instead of through `Times().Get(0)`. That test still proves that decoding into a timed store replaces its earlier contents and resets the time. Second, `loadGifFrames` keeps its name but now takes a `BitmapList&`. The file-reading test passes a `FrameStore`, so that store type presumably still derives from or converts to `BitmapList`. I should confirm that in the frames header rather than assume it.

The failure paths deserve care because their assertions depend on side effects. The `errorOf` helper now calls `decodeGif` with a fresh `BitmapList`. The budget test seeds the list with one 1×1 bitmap, expects the error "GIF animation too large", and then checks that the count is still 1 and the single bitmap still has width 0. The decoder throws from `tooLarge()` before it calls `clear()` on the list, and `decodeGif` assigns the output bitmap only after composition succeeds. Those assertions should hold unchanged under the new names.

The other tests keep their substance as they are moved over. Later frames show earlier ones beneath, and transparent pixels leave the canvas alone. Transparency is matched by index, not colour. Local colour tables are matched to the canvas table, which stays at 4 entries. An offset first sub-image sets the frame width to 3, while the single bitmap is 6×5. An empty first sub-image yields one frame. The Pillow comparison runs frame by frame. Only the calls change.

What the tests should pin down is that behaviour is identical after the renames. Frame counts, pixel values, pixel formats (Bit24 for the single image, Bit8 for composed frames), palette size and error text all stay the same, now reached through `decodeGif`, `composeGifFrames`, `count()` and `get()`. If the suite compiles and passes with only naming and path edits, the reorganisation has not changed GIF decoding.